Closing a document gives the caller nothing to wait on. Close starts releasing the sources that nothing uses any more, but returns at once. So the closing tests have to guess when the engine has let go, and they sleep for a while before checking the cache. That is slow and can flake. Close should report when the release is actually done, so callers and tests can wait for that exact moment. Separately, the model class mixes source-hold counting and password-turn queueing into its own body, and that bookkeeping should live apart from it.

Right now `AppModel::close` returns void. It works out which URLs are no longer in use, calls `releaseSources(unused)` and drops the future that call returns, then `deleteLater`s the closed files. `releaseSources` already returns a `QFuture<void>`, so the completion signal exists and is just thrown away. The closing tests make up for this with a `settle()` helper. It awaits `cachedDocumentCount`, sleeps 20 ms, then awaits again, hoping the release has reached the engine by then. That is a timing guess, not a guarantee.

The fix is to make `close` return `QFuture<void>` and pass the release future back out. On a null file it returns `Async::ready()` so callers can always wait. I return the release future after the `deleteLater` loop, so the files are still scheduled for deletion exactly as before. Only the release call moves to the end of the function. In the tests, `settle()` gives way to a small `close(file)` helper that waits on the returned future. The interleaving tests keep the future from close, start a reopen or a merge add, and then wait on both. That is the case that matters: a source released by close while a new load of the same URL holds it must stay usable. The `SourceHold` that `load` takes keeps it counted as in use, so `releaseSources` should skip it.

While touching this, I want the bookkeeping out of `AppModel`. `SourceHold` is a hand-written counted guard on `m_heldSources`, which is a `QHash`. `PasswordTurn` plus `waitForPasswordTurn`/`passPasswordTurn` run a FIFO of promises. `m_passwordContinuation` holds the pending password answer. I'm moving the hold counting into a `SourceHolds` type whose `hold(url)` returns a `Hold`. The model keeps a `SourceHold` alias and a one-line `holdSource` so that `load` and `isSourceInUse` barely change. The password turn and the pending answer become a `PasswordQueue` with a nested `Turn`, `waitForTurn()`, `ask()` and `answer()`. I could have left these inline and only changed `close`. But the header is already large, and separate types can be tested on their own without a full model.

The semantics have to survive the move. A `Turn` must pass itself to the next waiter when its load ends, however it ends, but only if it was held. Handing the turn straight to the next waiter, without first freeing it, keeps another load from slipping in between. `ask()` must answer any stale pending continuation with `nullopt` before making a new one, or the old waiter would hang. `answer()` with no one pending does nothing, which keeps a second answer to the same question harmless. In `askPassword` I get the future from `m_passwords.ask()` before calling `setPasswordRequest`. A synchronous answer triggered by that signal then finds a continuation to fulfil. The old code had the same ordering.

Other places need a look. The header loses its `QHash` include and gains the two new includes, and the members are regrouped. Any other caller of `close`, probably in QML glue or the window logic, can ignore the returned future, which is still valid C++, but I should check that none of them relies on it returning void. The tests also move to a shared `ModelFixture` so that setup and the teardown order (model before engine) live in one place. `SavingHarness` inherits from it, and its `path` uses the fixture's `folder`.

The tests should pin down a few things. After waiting on close, `cachedDocumentCount` is 0 for a lone document, and the URL no longer renders. A source still used by the merge list or by another document's inserted pages stays cached and renders. Close racing a reopen or a merge add of the second source ends with that source alive and the first one gone. The password-queue behaviour should keep its existing coverage, now through the new type.